The set of PPD sources this tool exercises doesn't cover the true largest PPDs. The openprinting-ppds entries skip the biggest files, such as the Canon iPR C650 with its heavy load of constraint lines and the large Ricoh Pro C7200S family. The Gutenprint entry labelled as its largest should point at a model that really is among the largest. The aim is for the worst cases to be exercised, so that trouble with very large or constraint-heavy PPDs shows up.

Right now the list of Source entries starts the openprinting-ppds group with the Ricoh Pro 8210S and the Lexmark CS920, under a comment calling them the largest PPDs of that package. The Gutenprint group uses escp2-p20000 as its "largest", plus the pcl-4 LaserJet 4 as an ordinary office laser. That misses the files most likely to stress parsing. The Canon iPR C650 PPD is about 636 KB with 9,286 constraint lines, and the Ricoh Pro C7200S family comes in around 610 KB. So I'm adding both as constexpr Source entries, using the same cups driver path and openprinting-ppds URI form as the others. I'm keeping the two existing openprinting entries and rewording the comment to say they are two more of the largest. For Gutenprint I'm replacing the P20000 with the escp2-p9000c expert model, named "Epson P9000 Commercial". The "gutenprint.%s://" template stays as it is, so the version substitution is unchanged.

Renaming epsonP20000 to epsonP9000C means anything that refers to the old name, probably a table or loop that lists the sources, has to be updated, and the two new sources need to be added to it, or they will sit unused. I still need to check where that list lives. I'm also relying on the URIs actually resolving on the target system. A check should confirm that each new source name resolves through cups-driverd and that the large Canon file goes through fully, constraints included.